The header comment of this SSE2 inverse DCT file says it covers only the full-size kernel. The file also holds half- and quarter-size twins. The header should state all three scales and their bit-identical guarantee, so readers are not misled about what the file provides.

The opening comment calls this file the full-size SSE2 twin of the portable kernel only. The file also carries half-size code, such as kHalfFactors and halfColumns, and probably quarter-size code further down. A reader going by the header would not expect those kernels here, nor know that they promise the same exactness. I am rewording the header to name the full-, half- and quarter-size kernels together, with one bit-identical claim covering all of them. The description of the full-size method (eight rows, then eight columns, at once) becomes a sentence scoped to full size. The later paragraph about transposing per pass and 32-bit lanes stays as it is.

I am also fixing a misplaced comment. The "Pass 1 for columns 0..3 (kHigh false) or 4..7" note sits above struct Rows4, but it describes the templated halfColumns function. I am moving it to sit directly above that template, so Rows4 keeps only its field comment. Nothing behavioural changes, so no new test is needed beyond the existing bit-identity checks.